When code sets a list's selected index and that list's Click handler fails, the error should reach the code that set the index, as it would in the VB6 form being modelled. The new selection should still stay in place. At the moment this behaviour is not pinned down, so a change could quietly swallow the error or undo the index.

Setting ListIndex from code on the combo box fires Click once per change, and the existing test IndexSetFromCodeRunsClickOncePerChange checks that. What is not covered is a Click handler that throws. If SetListIndex runs the handler inside a catch-all, or logs the error and carries on, the caller never learns that the event failed. If it only commits the new index after Click returns, a throwing handler leaves the selection where it was. I still need to read SetListIndex to see which of these it does today and adjust it so the Failure propagates. It must assign the index before it raises Click.

The test gives list_DDraw one item and a Click that throws Failure(5, "Invalid procedure call or argument"). It then expects SetListIndex(0) to throw Failure and expects ListIndex() to read 0 afterwards. That pins two things: the error is not swallowed, and the selection is not rolled back.